ChildProcess::WaitExit can return before its timeout has passed when the child keeps running. A bound under a millisecond does not wait at all, and other bounds end early by a fraction of a millisecond. Callers rely on the bound being a minimum, so a wait for a live child should always last at least the full bound.

Today WaitExit computes the time left as until minus now and casts it to whole milliseconds, which truncates. It stops when that count is zero or less, and otherwise passes the count to poll on the pidfd, or sleeps for at most 5 ms when there is no pidfd. So once less than a millisecond remains, the loop stops early. The same happens right away when less than a millisecond is left at the first check. I want to keep the remaining time as a Clock::duration and stop only when it is truly not positive. For poll, which takes whole milliseconds, I round up with std::chrono::ceil, so that rounding makes the wait longer and never shorter. The sleep_for fallback can take the duration directly, capped at 5 ms with std::min, which needs the algorithm header.

The test should spawn a shell that prints "ready" and then runs sleep 60. It calls WaitExit with small and odd bounds (1, 2, 3, 7 and so on, up to 300), several rounds each. It checks that each call returns false and that the elapsed steady time is at least the bound. At the end the test calls End to clean up the child.